Printer enumeration decides between the one-time first look, the latest polled answer and a fresh look in a single tangled expression that also reads from an optional just moved from. I want that choice made plain, with each path's results and errors unchanged.

Right now enumerate takes the first look. When polling is on, it moves that answer into m_latest. It then picks its answer with a nested conditional: m_latest if set, else the first look, else a fresh look(). The polling branch leaves `first` engaged but moved-from, and the ternary still tests it. Correctness depends on m_latest already being set on that path, which is fragile and hard to follow. Rearranging the ternary would keep the same trap, so I'd rather split the decision.

When there is a first look and no polling, I return its printers directly. With polling, it becomes m_latest, as before. Otherwise I use m_latest or a fresh look. The part that turns an answer into printers, or throws EPrinterAccessServerError on a non-empty failure, moves into a static helper so both exits share it. It is declared next to listingOf in the header.

One case needs a look: no polling but m_latest already set. The old code preferred m_latest there, and the new code prefers the first look. Polled() probably never runs without polling, but I should check.

Tests should pin down three things:
- Without polling, the first call yields the first look's printers and later calls look again.
- With polling, the first look is stored and reused.
- A failure in the chosen answer still throws.